The script runner's picture commands need more control. Today a script can only write a raster PNG (`png`/`tour`), with no resolution recorded, and a GIF that always loops forever and ends on its last frame without lingering. Wanted: an `svg FILE [scale N] [panel]` command that writes the picture as vector squares; `dpi N` on `png` and `tour` so the PNG states its print resolution; and on `gif`, a `keys` ring around the held key (with `panel`), `loop N` or `loop none`, and `gif end hold D` to keep the last frame on screen longer. Bad values must be rejected when the script is parsed.

`PictureOptions` currently peels options off the end of a png, tour or gif line: `scale N`, `panel`, a tour's `only PATTERN` and a png's `at-draw`. That way a file name before them can still contain spaces. `GifOrGifEnd` treats a line as the end only when the whole rest equals `end`, so it cannot take anything after it. `Command` has no fields for a resolution, a key ring, a loop count or a hold, and there is no `Op::Svg`.

I am keeping the peel-from-the-end approach and adding the new words to it. `keys` is a lone flag, allowed only for gif. `loop` and `dpi` are word pairs, like `only`. Each may appear once: the guards are `!cmd.keys`, `cmd.loops < 0` and `cmd.dpi == 0`, so a second copy stays part of the name or causes an error. `loop none` stores 0 and means play once. `loop N` must be between 1 and 65535, because the GIF loop count is 16 bits, and the default of -1 means forever. `dpi` must be between 1 and 9600. For `gif end` I take the first word and then parse an optional `hold D`, converted into 500 ms periods, so `hold 2s` becomes 4. A plain `gif end` keeps a hold of 0. `svg` goes through the same picture path with `scale` and `panel`. I considered a separate parser for svg, but the options and the space-tolerant names are identical, so it would only duplicate that code.

Some edge cases must fail with a `line 1:` error: `png a dpi 0`, `tour d dpi 9601`, `gif x loop 0`, a bare `gif end hold`, a stray word such as `gif end now`, `svg` with no file, and `svg x scale 0`. `gif x keys` must also fail, probably because `keys` makes sense only with `panel`. The `keys` and `svg … panel` tests depend on the panel artwork, so they belong under `PanelAvailable()`.

The command-table test has to list `svg` in the serve column after `png`, and not in the socket column. The parse tests should pin down a tour that combines `only`, `dpi` and `scale` in one line, the gif fields (`keys`, `loops` 0 and 3, `hold` 4 and 0), and an svg name that contains a space. On the output side, `dpi` probably maps to a pHYs chunk in the PNG. The encoder test should check that the bytes stay exactly what plain libpng would produce at scales 1 and 3, with and without alpha.